The staged pipeline's entry point is a class that holds the options only to run once. Every caller, including the tests, has to construct it and then immediately call Run. That makes the API heavier than it needs to be. Its header also exposes the run-summary writer, which is an internal detail.

I want the staged mode to be started with a single call that takes the conversion options, the same way a sequential run is started. The tests should use that entry point too. Their repeated per-stage worker setup and failure loops should also be trimmed so the tests read more directly.

Today StagedPipelineRunner is a small class. It copies the ConversionOptions into options_ and has one const Run method. That method refuses resume, checks limits, lists the input files, plans stages and memory, takes the run locks, opens the reject log, runs the pipeline threads, and then indexes and verifies shards and writes statistics and run-summary.txt. There is no state beyond the options and nothing is reused between calls, so the class is only ceremony. Every test writes StagedPipelineRunner(options).Run(). The header also declares WriteStagedRunSummary, which only the runner itself needs.

My plan is to replace the class with a free function, RunStaged(const ConversionOptions&). The body stays the same, with options_ becoming options. WriteStagedRunSummary moves into the anonymous namespace of the implementation file, where it keeps its comment, and its declaration leaves the header. I considered keeping the class and adding a wrapper around it. I rejected that because it would leave two ways to start a run. A plain function also matches how the tests already call RunSequential.

The order of checks must not move. Resume is refused before anything is created. Listing and path errors come back unchanged. The reject log is opened after the locks are taken and the earlier outcome is removed. On failure, run-summary.txt of an earlier run is gone but its stage-stats.tsv stays. The existing failure tests already pin all of this, so they only need their call sites switched over. Any other callers of the class, probably the run_conversion dispatch and maybe a CLI, still need a look and must switch too.

On the test side, both this report test file and the runner test set reader_workers, decompress_workers, line_index_workers, parse_workers and compress_workers to the same value in five separate lines. I'll move that into a shared helper in a stage_pool_options.h test header. Then the thread variants of a failure run, and the parameter sweep in the runner tests, each become one call. If a stage pool is added later, that is also the one place to update.

The failure tests for corrupt, truncated and unreadable inputs repeat the same loop over ThreadVariants, with a SCOPED_TRACE of the output directory and a call to ExpectFailure. I'll fold that loop into one fixture method that takes the variant name and the expected message prefix. The trace must stay inside the loop so a failure still names the variant that broke. The variants remain worker counts of 1, 0 and 3 with parse_batch_size 1. The expected prefixes stay exactly as they are: the Zstd error for a corrupt file, the truncation message, and "Failed to open input file" with the path.

The runner test also loses its local DecompressedShards and FEN rank-building code in favour of shared support, probably in conversion_run_support.h. I should check that the shared versions behave identically: the shared DecompressedShards must still flag a missing shard, and FenRank must collapse the blank squares into digit counts as the old code did. The tests should keep pinning the exact resume refusal message, the reject-log error message, and the fact that no statistics files exist after a failed run.